The benchmark's hand-written copy of what `phrasor header` emits for DLG_SCORE_SUMMARY no longer matches what the header command produces. The generated header has moved away from one struct per ID with its own static_asserts, because a header with up to 100,000 IDs is included by every file of a game. The benchmark should mirror the current generated form, so that it keeps measuring a typed call as the tool really writes it against the plain string call.

Right now the benchmark defines ScoreId, which derives from phrasor::typed::IdBase. It carries phrasorId and a phrasorCheck template whose static_asserts spell out the Find/Format restriction, the argument count and each argument's type, with an ID-specific message. It also defines kScore as an instance of it. That is the old per-ID output. The header command now emits far less per ID so that a huge header stays cheap to include. Each ID is one enumerator of an enumeration type that stands for its text's shape, and IDs with the same shape share that type. The checks are templates in Typed.h that only a call instantiates, and the ID texts sit in string blocks.

So I am replacing the struct with the same shape the tool writes for a text taking a string and then an integer. I add a char array holding "DLG_SCORE_SUMMARY" and a phrasorIds table pointing at it. I add an enum phrasorText_S_I with underlying type unsigned long long and the enumerator kScore. I add a constexpr phrasorShape overload that returns Call::Format, "S_I" and phrasorIds. I give kScore the literal 0x11. The generator packs an ID's value from an offset and a length, with kOffsetBits and kLengthBits both 20, and Typed.h reads it back. I still need to check that 0x11 decodes to offset 0 and length 17 in the layout Typed.h actually uses, or the lookup gets the wrong text.

The benchmark body itself should not need changes, since typed calls still take the ID the same way. Building it confirms that the shape overload is found by lookup and the checks instantiate. The typed-vs-literal comparison then shows whether the new form still costs the same as the string call.